Reading a route's .ref file and writing it back should not change the file beyond what was edited. Today only the entries and their properties survive a read. Comments, skip, include and other format blocks, spacing, text between entries, and the exact way each value was written are all lost when the file is regenerated. Removing an entry and putting it back does not restore the original text either. When a file is cut short, the error names the file but not where the problem is. The goal is faithful round-trips, and an error that gives the line of the block that never closes.

Today ParseRef takes a string_view, drops the header line, and runs BlockReader over the rest. Every block that opens becomes an entry: BlockType is set to the block name, and ParseBlocks fills its props. The first block that opens but does not close clears the entries and sets kUnclosedBlock. As used here, the reader gives me a name and a value but not where in the text they stood. So everything between blocks is discarded. A comment or skip block even turns into an entry of its own. RefText then writes the file from scratch. That is the root of the loss. The parse keeps the meaning but not the text.

I want each entry to carry its own source text, the text that stood before it, and the text that buffered it. The file as a whole should keep its header and its tail. Writing an entry that is unchanged can then reproduce it byte for byte. I will cut the body in one pass. For each "(" I walk back over blanks and then over word characters to find the keyword. A word ends at a blank, a parenthesis or a quote. If nothing word-like precedes the "(", the entry starts at the "(" itself. Format blocks are jumped over with FindClose and are not made entries: a leading underscore, skip, include or comment. Their text falls into the next entry's before text, or into the tail. An entry's text runs past its ")" and also past the line break, when only spaces or tabs follow on that line. That way a removed entry takes its own line with it.

To avoid copying, ParseRef now takes the string by value. It moves the string into a shared_ptr, and each entry holds that pointer, so its string_views stay valid. The caller in Route::ReadRef has to move file.text in. Entries gather their props in a reused vector and assign them once at their final size. That keeps large routes cheap. A value is stored with its written form only when that form differs from what AppendRefValue would produce. The written form is not kept when a quote is left open at the end. Such a value needs its line break back, or the quote would swallow the next "(". Free text after the last property becomes a property with no name, so nothing is dropped.

A file that is entirely blank is still not a fault. It now gets kSimisHeader and a "\r\n\r\n" tail, so it writes as a new file. For the unclosed case I report fault_line: I count lines up to the start of the unclosed block, treating CR LF, a lone CR and a lone LF each as one break. An unclosed format block is a fault as well. Route passes the line to the RouteFileCutShort message. Route also stores header_ and tail_, and RemoveEntries hands the before text of removed entries on to the next kept entry.

Reinserting an entry needs a parser for exactly one entry's text. I will expose ParseEntry, which reads the text as a body. It accepts only one entry whose source covers the whole text, so stray text before or after is rejected. The other callers have to switch to the BlockType() and PropList() accessors, which RefText and SdText already use here.

Tests should cover several cases. Reading a file and writing it unchanged must give identical bytes, including comments and skip blocks. Format blocks must not appear as entries. An entry must end past its trailing line break, but not when other text follows on that line. fault_line must be correct for CR-only and CR LF files. A blank file must get the default header. ParseEntry must reject text with leading or trailing extras, or with two entries.